When an object handed to a script for ownership has no live serial, the code manufactures a std::bad_alloc just to reach the cleanup path. Refusing such an object should not fake an allocation failure. The outcome stays the same: the object is deleted and out-of-memory is reported.

Today AdoptCreated reads object->LiveSerial(). If the serial is zero, it throws std::bad_alloc inside its own try block so that the catch handler deletes the object and calls core::ThrowOutOfMemory. Only a failing emplace_back into created is a real allocation error. The zero-serial case only borrows that path. So an exception is thrown and caught locally as plain control flow, which is hard to read and can stop a debugger that breaks on throws. I want the zero-serial refusal to share the cleanup without throwing anything of its own.

I'll take the serial inside an if and keep only the emplace_back in the try. On success it returns. An empty catch lets a real bad_alloc fall through to the shared tail, which does the delete and core::ThrowOutOfMemory. emplace_back should leave created unchanged when it throws, so deleting the object there is still correct. Tests should pin three things. An object with a nonzero serial is recorded and not deleted. A zero-serial object is deleted and out-of-memory is raised. A failing emplace_back also deletes the object and raises out-of-memory.